The record tests misbehave under a sanitizer build. The kill-while-writing test often kills the writer before it has started writing, because start-up is slow there, so it proves little. Its bar for how many kills must find a record is also low. The strace-based flush test breaks because the leak check cannot run under a tracer. Separately, when a file sits where a parent of the state folder should be, the user gets a vague "cannot be reached" message instead of being told that a file is in the way. The tests should be reliable under a sanitizer and the message should be clear.

In killedWhileWritingLeavesTheOldOrTheNewRecord the parent waits only for waitForStarted and then sleeps a random 2 to 40 ms before sending SIGKILL. Under a sanitizer, process start-up can take longer than that. Many kills then land before the child touches the disk, and the test still passes because it only demands more than 100 of 200 kills to find a record. I would rather wait until the child has produced output, using waitForReadyRead with a generous 10000 ms limit, and then sleep 0 to 20 ms. That lands the kill during writing rather than during start-up. The --write-forever mode probably already prints something once it is writing; that still needs a look, because without output the wait simply times out. With the kill now aimed at writing, I can raise the bar to more than 150. That pins down the point of the test: nearly every kill leaves a whole old or new record.

For makeStateFolder, the loop stats each ancestor. Any errno other than ENOENT becomes "the folder … cannot be reached". When a path component is a regular file, stat fails with ENOTDIR, and that deserves its own message: "a file lies where the folder … should be". It is checked before the generic branch so other errors keep the old wording. The test should assert that the message starts with that phrase rather than just being non-empty. The existing check for a target that is itself a file ("is a file, not a folder") stays as it is.

oneWriteFlushesTheFileTheRenameAndTheFolder runs the test binary under strace. LeakSanitizer cannot run its check while the process is being traced, so the sanitizer build fails for a reason unrelated to flushing. I would append detect_leaks=0 to whatever ASAN_OPTIONS the environment already has, rather than replace it, so other sanitizer settings survive. A non-sanitizer build just ignores the variable.